The lane path of the plain voice mix renders several settled internal samples at once, but every later call that takes one of them still writes every voice's phases, sub phase and FM cycle statistics back to the voice records. Each new render also copies the last taken row back to row 0. The take is reached only after the rest of the per-call work in the plain mix. This costs time on the audio thread. I want that bookkeeping to happen only when a voice actually needs its record, with mixes and noise left exactly as they are now.

Right now `renderPlainVoiceMixes` checks `lanesHold` and then either takes a pre-rendered internal sample through `takeLaneMixes` or starts a new render. `takeLaneMixes` advances `taken` and sets the noise state from `noiseAfter`. It then loops over every voice, copying six pieces of running state from row `taken` into the `Voice`, and copies the mix out. `renderLaneMixes` starts by copying row `taken` into row 0 whenever `taken > 0`, because the kernel always writes sample s's state to row s + 1, so the newest state ends up in a different row each time.

Both costs come from keeping the voice records current after every internal sample, even though nothing reads them while the same voices keep taking from the lanes. I plan to defer the write-back. The lanes keep a `stateRow` pointing at the row the last taken sample left, and the voices get that state only in two cases: when a render is fully taken, or when a call stops taking (unsettled, a different voice count, or `lanesHold` failing). In the second case I also cut `rendered` back to `taken`, so the leftover samples are dropped. Because the lanes now do the write-back without a `voices` argument, they need the voice pointers they were filled with. So `PlainMixLanes::voice` loses its const, and the take and render helpers stop taking `voices`.

To make the full-take case cheap, the kernel should write the last internal sample's state straight into row 0 (s + 1 when s + 1 < samples, otherwise 0). After a complete render, the next one then starts where it should without any copy, and `stateRow` is 0. The only time a copy into row 0 is still needed is when a render was abandoned early, meaning `stateRow` is nonzero. That overwrite of row 0 breaks the sub sine, which is currently computed from `subPhase[s]`. Row 0 no longer holds sample 0's starting phase by the time the sines run. So `moveSubPhases` has to store each sample's starting phase into `subSine[s]`, and the sine has to be computed in place there, in both the full-lane and partial-lane branches.

I also want taking to come first in `renderVoiceMixes`, ahead of the `count <= 0` path and the rest. That way a settled sample costs one check plus a copy of the mixes. It also means any call that does not take, including a count of zero, hands the state back before other code touches the voices. I considered keeping the write-back inside `renderPlainVoiceMixes` and only removing the per-voice loop. That would miss calls that leave the plain path entirely, and those voices would keep stale phases.

For edge cases: a one-sample render writes its state to row 0, and `takeLaneMixes` returns it immediately. When a voice falls silent mid-render, the count no longer matches `renderedCount`, so every voice of that render, the silent one included, gets the state from `stateRow`. Anything else that reads `phaseA`, `subPhase` or the FM DC fields between calls, outside `renderVoiceMixes`, would now see older values while a render is partly taken. That still needs a look, as do the kernel comments and the doc on `PlainMixLanes::phase`.

A test should compare the lane path against the scalar path sample by sample and check that the output and noise are bit-identical, for renders of 1 up to `kSamples` internal samples and for fewer lanes than `kLanes`. The interrupted case matters most. A render should be left partway through by an unsettled sample, by a voice going silent, and by the count dropping to zero. After each, the voices' phases, sub phases and cycle sums, counts and means should equal what the scalar path leaves, and the next render should continue seamlessly.